Our frameless windows (the chat window and the flash message popup, among others) have no system frame, so users cannot resize them by dragging their edges. A press on a window border should start a normal resize. This should work the same way in every frameless window.

This file already holds shared window-placement helpers such as ColocarSobrePrincipal and AplicarSiempreEncima. Frameless windows lose the edge resizing the window manager normally provides. In the flash form I can see a CursorDeBordes helper, so edge detection already matters there. I want one helper here that takes the window, the mouse event, a border thickness and the allowed edges. It asks BordesDeRedimension in widgets/bordes.h which edges the press hits and hands the resize to the platform through QWindow::startSystemResize. I prefer that over tracking mouse moves and calling setGeometry myself, because the system resize respects the compositor, works under Wayland, and handles the minimum size without extra code.

The helper must return false, so the caller can treat the press normally, in three cases: when the press is not a left button, when no edge is hit, and when the widget has no native windowHandle yet. Each frameless window's mousePressEvent then calls it. A test should show that a left press inside the border band returns true with the right edges, that a press in the middle returns false, and that a right-button press returns false.